In a short bounded text view, one where the line above the text leaves the text area shorter than a single line of it, scrolling all the way down goes one step past the last line, and nothing is shown at all. At the end of the scroll range the view should still show the last line of the text.

BoundedTextView is a QPlainTextEdit, so its vertical scroll range comes from Qt's plain text layout. That layout works out the maximum by counting, from the end of the text, how many lines fit in the viewport. When the last line is taller than the viewport, none fits. The range then runs to one past the last line, and the view at the maximum is empty. The case comes up when the bound notice or frame takes most of a small area. Rather than reimplement the layout's range computation, I connect to the vertical scroll bar's rangeChanged and clamp the maximum to lineCount() minus one, taking that as no less than zero. I clamp only when the maximum goes past it, so normal ranges, where several lines fit, are untouched. At the clamped end the last line sits at the top of the view. The file also needs to include QScrollBar.

The test builds a long bounded document whose final line is distinctive and sets the Paragraph bound. It then resizes so the viewport is a quarter line, half a line, one line, and then 300 pixels tall. For each height it checks that the viewport height is what was asked for, and that the last line shown is "the last line". The 300-pixel case guards that tall views still end correctly.